The viewer's SDL window has no icon of its own. The task bar and the title bar show a generic placeholder instead of the application's icon, which already appears in the desktop entry. Users should see the same icon on the running window, so it is easy to spot among other windows. If the icon cannot be applied, the window should still open normally.

Right now create_window in the SDL platform code makes a hidden, centered window from the dialog template's caption and client size, then creates the renderer and the streaming texture. It never calls SDL_SetWindowIcon, so the window manager falls back to a default icon. The icon pixels already exist as a compiled-in ARGB table: AppIconPixels, square, APP_ICON_SIZE on each side, in resources/app_icon.h. The simplest path is to wrap that table in a surface with SDL_CreateRGBSurfaceWithFormatFrom, set it as the icon, and free the surface right after. SDL copies the pixels, so the table can stay static and nothing has to outlive the call. The const_cast is only needed because SDL's signature takes a non-const pointer. The pitch is the width times four bytes, and the format has to match the table's byte order.

Creating the surface can fail, and that should not stop the window from being created. So the helper only returns early on a null surface, and create_window carries on. I set the icon right after the window exists, before the renderer is created, and I leave the renderer and texture setup as it is. The icon is cosmetic, so a test can only check that create_window still succeeds. Whether the icon is right probably has to be checked by eye under a real window manager.